Asking for help on `deploy` should show its real flags. Today `deploy -name web -h` and `deploy all --help` don't print the deploy flag usage. Both forms should print it, and `status -h` should print its help line. Each must exit zero without deploying or starting the status watch.

The HelpWords test already covers commands whose `-h` prints flag usage, such as `login` and `db add`, and checks for text like "-device" or "-workload". The deploy row in the command table declares the sub-word "all" but no flag sets. So the help path probably has no way to know that deploy owns flags, and likely falls back to the one-line row summary or lets the command run. I will declare flagSets as {"all", ""} on the deploy row, matching its subWords. That way `deploy all` resolves to the "deploy all" flag set and bare `deploy` resolves to "deploy". Adding flag sets to the row seems better than special-casing deploy in the help code. I still need to check that the help code maps those names onto the flag sets runDeployCommand actually builds.

The tests should fix the exact headers "Usage of deploy:" and "Usage of deploy all:" so the two sets cannot be confused. The `-h` should still be found after a flag that takes a value, as in `-name web -h`. Both `-h` and `--help` should work. I'm also adding a `status -h` case that expects the row line "Watch this app (refreshes every 3s)". That pins status to printing help and exiting rather than starting its refresh loop.